The source tree is not formatted consistently. Some long statements overflow the column limit while short ones are wrapped needlessly, and include order drifts. I want the whole codebase, tests included, brought into one consistent formatter-driven style with no change in behaviour, so future diffs stay clean.

In the vocabulary test, HourTextsUseTheFullWidthTilde puts each for loop and its EXPECT_NE on one line. Those lines run past the column limit the rest of the tree now follows. Elsewhere the opposite happens: one-line function bodies and short conditionals are split across several lines, and one include list is out of order. The cause is simply that no single formatter configuration has been applied everywhere. The fix is to run that configuration over every file rather than hand-tune individual spots.

For this test, the formatter moves each loop body onto its own indented line. The loop bounds (from 1 up to the array size), the tilde character checked, and the remaining assertions on HourChoices[0][0] and LateRatHourText stay exactly as they are. Since the change is purely whitespace, the check is that everything still compiles and the existing tests pass unchanged. No new test is needed.